When a station comes back online and replays its offline changes, the server can fail for a moment. It may answer with an error status, cut the connection after the answer's headers, or return the answer of a handler that failed. None of these means the server refused the change, so it must not land in the conflict list or be dropped. The change should stay queued, the station should stay offline, and the next replay should store it. This needs coverage for saved and deleted guests and for saved and cancelled reservations.

The replay tests already cover the case where the server refuses a change. That change is listed as a conflict and the rest of the queue goes through, as refusedChangeIsListedAndTheRestGoes checks. There is no check for the other case, where the server fails without refusing anything. In that case the replay has to tell a broken answer apart from a real refusal. If it reads a 500, a cut-off body or a failed handler's answer as "refused", the user gets a conflict entry that means nothing, and the offline change is lost from the queue. I want a test that makes this distinction binding for every kind of change this station can queue.

The station harness already has a fault injector. FaultInjector::parse takes a spec with an endpoint suffix, and m_station->faults() lets me add and clear faults. So I can aim each fault at the endpoint the change goes to: updategast.php, deletegast.php, updatereservation.php or stornoreservation.php. I use three faults: "status:500x4", "close:4" and "failurex4". The repeat counts probably exceed whatever retrying the replay does within one pass, so the whole reconnect attempt fails. I don't want to rely on one failure and hope the retry hides it. The point is to watch the queue survive a pass that really ends offline.

The data rows cross the four kinds of change with the three faults. Guest rows create a fresh guest named after the fault and sync it to the server before going offline. Only then is it edited or deleted, so the queued row refers to a guest the server knows. Reservation rows use a demo reservation from m_demo. Saves reuse index 14. Each cancellation row takes its own index, 15 plus the fault's position. That is probably because a reservation cancelled in one row may not be open for the next, while saving the remark again is harmless.

Before the fault goes in, I record the queue rows that mention the guest or reservation and the size of the conflict list. With the fault active, reconnect() must return false. I then clear the fault and check two things: the conflict list has the same size, and every recorded queue row is still present. Checking row by row, rather than only that the queue is non-empty, is what catches a replay that drops the failed row and keeps others. QVERIFY2 prints the missing row.

After clearing, a second reconnect() must succeed and empty the queue, and the conflict list still must not grow. Success alone is not enough, so I read the server directly through serverValue. For a saved guest, bemerkungen must be "sent again". For a deleted guest, the tgast row count must be 0. For a saved reservation, bemerkung must carry the fault-specific text. For a cancellation, status must be 5. This proves the change was stored after the failure and not skipped.

If the replay code currently treats any of these answers as a refusal, this test will point to it, and that code still needs a look once the test runs. The new slot pair also has to be declared alongside the other private slots. Cancellation is the most delicate row: the server may have half-applied a cut-off storno. The second pass has to store it without raising a cross-change conflict against this station's own work.